When an RTF document names a face of no declared class that the system does not have, for example `{\f5\fnil HelveticaNeue;}`, its text can come out in a monospace face, or even in the DOS face the view itself uses. A reader expects the face the system would normally draw for an unknown name, which is an ordinary proportional one. This matters because documents written on other platforms often name faces that are missing here, and monospace rendering makes them look broken. Faces with a class, installed faces and alternative names should keep behaving as they do now.

Right now `Formats::setFace` builds a list of families for a font-table entry. It starts with the entry's name. It puts the alternative name first when `isInstalled` says the face is missing, and otherwise after the name. It ends with `genericFamily(hint, fixed)`. The text engine then walks that list itself. For a name it does not know, it seems to take the first face it has rather than the face the system would substitute. For an `\fnil` entry there is no class to give a useful hint, so nothing steers it away from a monospace face. That is how a classless, uninstalled face like HelveticaNeue ends up fixed-pitch.

Shuffling the order of the list further will not fix this. The real gap is that nobody asks the system what it would actually draw for the name. I want a single place to do that: a `SystemFaces::resolve` that takes the name and alternative name together with the hint and fixed flag, and returns the concrete face. The families list then becomes that face followed by the generic family. If resolve returns nothing, I keep the plain names so behaviour degrades to what it is today. Once resolve owns the lookup, the local `isInstalled` cache and its `QFontDatabase`/`QGuiApplication` includes are no longer needed here. The special handling of the alternative name now lives inside resolve too.

Several edge cases have to keep working. An uninstalled face with an `\falt` of Courier New must still come out fixed-pitch. The `\fswiss\fprq2` unknown face must stay proportional. Real Courier New must stay monospace. The DOS branch is not part of this change and should stay the same.

For the test, I extend the existing `facesResolveAwayFromTheDosFace` case rather than write a new one. I add an `\f5\fnil HelveticaNeue` entry with a run of text marked "classless". I include that word in the loop that checks no run resolves to the DOS face. I also assert that its `QFontInfo` is not fixed pitch. HelveticaNeue is probably absent on most test machines, which is exactly the situation I need to pin down.